When the relay starts, it sends a soft reset (DECSTR) before the shell's output. Some terminals don't know that sequence and log it as an error. The relay should instead put the screen into a known starting state using only reset sequences that every terminal understands.

Today RunRelay builds its clearing string from a pen reset, a soft reset (ESC [ ! p), and then a cursor move to the last row. After that it writes one newline per row and homes the cursor, so the screen is blank when the shadow starts. The soft reset is the only part that older terminals reject. What it really needs to do is put back the modes a fresh copy assumes, so I can spell those modes out one at a time with the oldest sequence for each. That means reset the pen, clear the scrolling margins, turn insert mode and origin mode off, turn autowrap and the cursor on, set G0 to ASCII, and shift in. The cursor move, the newlines and the home stay as they are.

In the relay's test file I want a test that starts the relay and takes the output before "Synorama demo" appears. It should check that ESC [ ! p is absent and that each of those explicit resets except the shift in is present. If a check fails, the message should print the sequence without its escape byte so it is readable.